The trend chart and the daily-profile chart each carry their own copy of the same value-axis code: fitting the scale labels, dropping them when they would take too much width, placing the plot area, drawing the dashed target-range limits with their labels, drawing the axes, and keeping labels from overlapping. The copies have already drifted. The daily profile computes its scale span in a way that fails for values near the largest double, which the trend chart guards against. Both charts should lay out and label the value axis the same way, with the guarded behaviour, so that a fix made for one chart also applies to the other.

Today `VerlaufMalen` does everything inline. A lambda `Frei` checks that a label rectangle lies inside `ARect` and intersects no rectangle already in `Labels`. The function then works out how many scale values fit, taking `HoeheOhneAchse / (2 * Zeile)` clamped to 1..1000. It gets a step from `RunderSchritt((Max / 2 - Min / 2) * 2, Hoechstens)` and measures the widest label. It clears the labels if `3 * (2 * Rand + LinksBreite)` exceeds the width, reserves room on the right for the band limits, and builds `Flaeche`. Later it draws the dashed band limits with their labels and then the axes with the scale labels. `TagesprofilMalen` repeats nearly the same code.

The two copies differ in one place that matters. The daily profile passes `Max - Min` to `RunderSchritt` directly. When Min and Max sit near the ends of the double range, that difference overflows to infinity. The trend chart halves both values first and doubles the result afterwards, so the span stays finite. This is the drift I want to remove. Two copies of fiddly layout arithmetic will keep going apart, so I am moving the shared parts into one place: the file that already holds `Skalentext`. The layout step returns a small record holding the step, the scale values and the plot rectangle, and it always uses the halved form. There are separate helpers for the free-label test, the band-limit drawing and the axis drawing. I am not merging the two chart functions, because what they draw between the axes is quite different.

In `VerlaufMalen` the local pair returned by `Wertachse` is currently called `Achse`. I will rename it to `Grenzen` so the name is free for the new layout result. `Flaeche` becomes a const reference into that result, which lives until the end of the function, so the early return on an empty area still works unchanged. `Frei` stays as a thin wrapper, since the code that labels the days still uses it. The band-limit helper takes the `Y` mapping as a `std::function<double(double)>`, which the local lambda converts to without trouble. The limit-label text, a whole number or one decimal, becomes a private helper next to the others; the daily profile already had it as a lambda.

Order matters. The band limits are drawn and their labels registered before the axis labels. This lets an axis label give way to a band label, and lets the lower limit drop out when the band is narrower than two lines. Both call sites must keep that order. In the trend chart the band call stays inside the existing `if (Band)` block after the fill. In the daily profile it needs its own `if (Band)`. The helpers have to take `Labels` by reference, because the day labels drawn afterwards must still see every rectangle placed before them.

`TagesprofilMalen` changes in the same way, and the header has to declare the new record and functions. The implementation file now needs `QPainter` and `QFontMetrics`. Beyond the overflow fix, behaviour should stay the same: the same margins, the same two-thirds rule and the same right-hand reserve of `RechtsBreite + 2 * Rand` when a band is present.

For tests, I want the layout step on its own. Given a font metric and a rectangle, the plot area should match what the inline code produced. The scale values should be cleared when the rectangle is too narrow. With Min and Max near the largest double, the step should stay finite for both charts. The free-label test should reject a rectangle that sticks out of the area and one that overlaps an existing label. A band narrower than two lines should get only its upper limit labelled. Rendering either chart into a fixed image before and after the change should give identical pixels for ordinary data.